The test helper that reads a file into memory can only return the whole file. The new tests work on outputs of many gigabytes, such as killed runs and RF64 outputs, and only need their headers or a small window of samples. They need a way to read just a range of bytes, so memory use stays sane.

Today ReadFileBytes opens the file and drains it through an istreambuf_iterator into a vector, so every call loads the whole file one character at a time. For a multi-gigabyte output, or one still being written when a run is killed, that is slow and costly. I am giving the function an offset and a length, with defaults of 0 and UINT64_MAX in the header, so existing callers keep the whole-file behaviour.

I ask std::filesystem::file_size for the size first and size the vector to min(length, size - offset), then seekg and read straight into it. A read past the end comes back short, not with an error. If the size cannot be read, or the offset lies beyond the end, the result is empty. A file that grows between the size check and the read only yields the bytes counted at the check. The include of iterator can go and algorithm comes in for std::min; the header probably needs to pull in filesystem and cstdint too. A test should check a full read, a window in the middle, a window that runs past the end, and an offset past the end.